The channel server's user-centre paths all answer in one shape: "a" holds the status, "b" the message, and "c" the payload when there is one. Today that shape is written out twice, once for the account and user-centre handlers and again for the welfare handlers. The "参数错误" text sent with the bad-request code is also copied into two aggregator servers. If one copy changes and the other does not, the paths start answering differently. Each shape and each message should be defined once, so that every path uses it, while the replies players see stay exactly the same.

This file has a small helper, uc, inside its anonymous namespace. It builds a JSON object with "a" set to the status string and "b" set to the message. It adds "c" only when the payload is not null, and the payload defaults to nullptr. Nearly every handler here calls it: adddllog, forgetpassword, yzm, myxiaohao, editxiaohao, bdtel, jiebang, the user-centre index, the news and log lists, and the coupon paths. The welfare handlers, such as Sdkdetail/fuli, Card1/receive and the Sdkcomments paths, use a byte-for-byte copy of the same helper in their own anonymous namespace. Because both are file-local, nothing keeps the two in step.

The fix is one definition with external linkage and a declaration in the header that both files already share. That header declares ChannelServer::State and ChannelHandler, which both sets of handlers depend on. I will move the body out of the anonymous namespace and place it after the namespace closes. I will declare it in the header just before ChannelHandler, with a comment describing the reply shape. A two-letter name is fine for a file-local helper but too vague once it is visible across files, so I am giving it a descriptive name. Every call site changes to that name.

I could make the function inline in the header instead. A plain declaration with one out-of-line definition keeps the header light and gives the shape a single place to live. The default nullptr for the payload must sit on the declaration only. The definition cannot repeat it, so the definition takes the payload without a default.

The behaviour has to stay identical, so I checked the awkward calls. In sdkhomexiao/index, the payload is a braced initializer ({{"uinfo", info}, {"coupon", ...}}), and it still has to convert to a json object through the declared parameter type. In getcouponall, the two branches of a ternary both return json, so that is unaffected. A payload that is an empty array is not null. myxiaohao for an account with no sub-accounts therefore still sends "c": [], and only calls without a payload leave "c" out. Mynews/listnews builds a reply and then adds "nowpage" and "allnum" to it, and that works the same on the returned object.

The aggregator side has the same kind of duplication. Both the report server and the API server define their own kBadRequestMessage with "参数错误". That text belongs beside kBadRequest in the AggregatorErrors constants, so I will add it there and point both servers at it. The local copies go away. The messages sent on the wire do not change.

Tests should pin down the reply shape rather than the helper itself. A status-and-message reply must have exactly "a" and "b" and no "c". A reply with a payload must carry it under "c" unchanged. A reply with an empty array as its payload must still include "c". A few representative paths from both handler files should return the same statuses and messages as before, for example "小号不存在", "验证码错误" and "礼包不存在". The aggregator tests should still see "参数错误" with code 10001 on a malformed request.